Two runs of the retargeter started on the same motion file at once both move the recording aside and write the same hidden partial file, so each can wreck the other's output or the recording. A run stopped with Ctrl-C, killed, or dropped when its terminal closes leaves the recording moved aside and a partial file lying around. A crash just after the final rename can also leave an empty motion file. The promise that a recording is never lost should hold in all of these cases. A second run should refuse and touch nothing, and an interrupted run should put everything back.

Today a run moves the motion file aside with rename(2). It writes the conversion to a partial path from PartialPath, which is the base name with a ".," prefix, or the motion file's own name when the base is too long to take the prefix. BoRunCompleteMotion then closes both files and renames the partial over the motion file. BoRunRelease undoes an unfinished run, but only when the program reaches it. Nothing stops a second process from doing the same moves at the same moment. A signal ends the process before any put-back. No data is flushed before the rename, so the new name can point at blocks that never reached the disk.

I want one run per motion file. BoRunOpenMotion should first take a lock. When another run holds it, the run warns that the file is left alone, sets a new busy flag on BoRun, and opens, moves and writes nothing. I keep the lock's descriptor in lockFd. The output also gets an exclusive flock when it is created, and it stays open until BoRunRelease. Once it is renamed to the motion file's name, it is exactly where the next run will look. I also drop the fixed ".," name for a partial name the run creates as its own, so two runs can never share one output. That also drops the write-in-place path for long names. Before the motion files take their descriptors, the capture file's stream is closed, since it has been read to its end.

For signals, BoRunOpenMotion arms a guard that catches SIGINT, SIGTERM and SIGHUP and runs the same put-back that BoRunRelease does. The handler can fire at any moment. So the step that sets wroteOutput and records the run for the guard happens with those signals blocked, and the handler never sees a half-updated record. BoRunRelease then has to put the old handlers back and drop the locks, and it must stay callable on a fresh record and more than once. A new kept field probably holds a second name for an earlier moved-aside file that the move replaces, so that a put-back can restore it too. I need to check that against the put-back code.

BoRunCompleteMotion changes order. It closes the recording, fsyncs the output, renames it, then fsyncs the folder so the rename itself is on disk. It keeps the output open, and so locked, instead of closing it. A failed fsync should count like a write failure: it returns 1 and leaves the put-back to the run's end. The header comment and the comments on BoRunOpenMotion, BoRunCompleteMotion and BoRunRelease need to say all of this.

Tests should cover these cases. Holding the lock from a second process makes a run print the busy warning and leave every file as it was. Sending SIGTERM or SIGINT mid-conversion leaves the recording back under its own name with no partial file. A completed run leaves the converted motion under the motion file's name. A too-long base name no longer ends up written in place. Calling BoRunRelease twice stays harmless.